Rebuilding signals today takes every listed signal at or above the chosen significance level, whatever its frequency. Users who only care about one band, say the slow cycles, cannot leave out the rest, so the reconstruction mixes in signals they did not ask for. The peaks table also gives a single period per peak and says nothing of how wide a range of periods that peak covers at the run's resolution. I want reconstruction limited to a chosen frequency band, with both limits included, and each peak reported with the shortest and longest period of its resolution band. A running calibration should also be stoppable between surrogates.

Right now reconstruct_outcome marks a signal for rebuilding when its significance reaches the requested level and on nothing else. It then hands the marked list to rebuild_marked under the minimum-misfit constraint. The fix is to also require the signal's frequency to fall inside a band that comes with the request. A signal outside the band is then left unmarked, and its peak reports that it is not in the sum, the same way one below the level already does. I treat the limits as inclusive, f >= fmin and f <= fmax. The defaults are 0 and infinity, so a request that says nothing about the band behaves exactly as before. I put this filter on the marking step rather than removing peaks from the list, because the peak list and its per-peak flags still have to describe every signal. The batch export choice has to carry the two bounds into the request, and the header comment on this function should mention the band.

For the period range I add period_range(frequency, bandwidth), with W set to half the bandwidth. The shortest period is 1/(f+W). The longest is 1/(f−W) only when f > W. At or below that point the band reaches zero, so the longest period is infinity and there is no division by zero or negative period. The peaks CSV gains periodMin and periodMax from it, using the series' settings.bandwidth. The function belongs outside the anonymous namespace, because the table code needs it through the header.

Calibration now receives request.cancel, so calibrate can check the flag before each surrogate and refuse as cancelled. The existing refusal path in calibrate_outcome should then report that, though the refusal text still needs a look. Tests should cover the band edges being inclusive, the defaults matching the old output, and period_range at f == W and at f slightly above W.